Letters cannot be duplicated today. Sending work that is moving out of the profile into its own outbox needs its own independent letter, one that lives under a chosen owner and carries every header, body and attachment. This matters so that editing or resetting the letter being composed cannot change what is queued or kept as a draft.

Letter is a QObject, so it has no copy constructor I can use. Right now the profile keeps letters in its outbox and, on destruction, turns unsent ones into drafts. That job is moving into an Outbox object that the profile creates as a child, and the composed letter, m_newLetter, is a unique_ptr the profile keeps reusing. Handing the outbox that same pointer would tie the two lifetimes together. An explicit copy(QObject *parent) const fits QObject ownership better: the caller picks the parent, so the copy is deleted together with the outbox. It copies m_parsed, both type fields, id, from, replyTo, subject, date, the html and plain body lists, and the to and copy lists.

Attachments go through setAttachments and not a plain member assignment. Probably that setter does the bookkeeping for the attachment list, and I still need to check whether it re-parents attachment objects or shares them, because sharing would link the two letters. A test should check that every field matches on the copy, that the parent is the one passed in, and that changing or deleting the original, including its attachments, leaves the copy unchanged.